The synchronisation with the ROM boot loader can go wrong at its last step, the "A 0" (echo off) command. The loader still echoes this one command, so its copy of "A 0" may come before the status. The status is a decimal code, so "10" or "20" are errors even though they end in 0. Only an exact "0" should count as success, echo or not.

In raw mode, each step after the crystal frequency goes through OnRomReply, which takes the expected reply, the line to send next and the next state. The "A 0" step reuses it with "0\r\n", an empty line to send and TState::Finished. That is probably too loose in one way and too strict in another. It can take "10\r\n" or "20\r\n" as success if the match only looks at how the line ends. It can end the run on the loader's echoed "A 0\r\n" that comes before the real status. The companion boot-mini manager has the same decimal-code trap and now compares whole reply lines. This step needs the same rule, plus tolerance for the echo.

Bending OnRomReply would affect every other ROM step, so I'll give this step its own handler, OnEchoOffReply, declared in the header, and keep the command text in one constant. It takes complete lines off ComBuffer one at a time and returns when none is complete yet. It skips empty lines and the echoed "A 0". On the first other line it clears the buffer, calls Succeed() when that line is exactly "0", and otherwise calls FailRun(kMsgCommunicationError). A test should check each reply to "A 0". Accepted: "0", a blank line then "0", and "A 0" then "0". Rejected with "Communication error.": "10", "20", "00", "0 " with a trailing space, and "A 0" then "19".